Each play test that drives a whole game with a per-frame hook repeats the same setup and teardown. That means the trade test, the toolbar items test and the battle play runner each build the application object, set the character set and clock, install the UI shell, picture, toolbar and scene links, create the hooked frame, run it and tear everything down in order. These copies can drift, and a teardown step missed in one test can leak global state into the next. The trade test should use a single shared way to run a hooked game and get back its start-up error.

Right now TradePlay.BuySellAndCancelLeaveMoneyAndBagAsBefore does the whole sequence itself. It builds a CGameApp, sets nCharSet to 134 and dwNowTime, installs a CShellUiLink and the shell picture, toolbar and scene links, and news a CHookedFrame into pFrame. It then assigns the lambda to onFrame, calls CreateMainWindow and InitGame, reads GetStartupError, and unwinds the links before ExitInstance. The toolbar items test and the battle RunGame carry nearly identical copies. The order matters: the app's start clears the globals and its exit deletes them, so the teardown has to happen in the right order every time.

The shared test header that already has EnterSampleGame is the natural place for an inline RunHookedGame that takes the frame callback as a std::function and returns the start-up error string. The header needs the shell includes this test used. I considered a fixture class, but the tests differ in what they do around the run, and a plain function fits how they are written now. The battle runner also sets a fight observer before the run and clears it after, and that stays outside the helper. Here the lambda keeps capturing all the locals by reference. That is fine because RunHookedGame only returns once the game has ended, so the captured locals outlive every call.

What else has to change: the toolbar items test and the battle runner move to the same helper. The behaviour of this test must not change. SetCurrentDirectory still runs afterwards, and the assertions on strError and bOpened still catch a failed start or a map that never ran.